Text in a help box that gets wrapped, and the visible lines of a scrolling text widget, lose every letter past U+00FF: Š, œ, €, Œ and the like are drawn as "?". Translated tooltips and text boxes must show their own letters when they wrap or scroll. Unwrapped text already shows them correctly.

Today `displayText` on the widget is a narrow `std::string`. UIText::RefreshText builds the visible lines as a WString and then stores them through WideToNarrow. UIHelp::PrepareText wraps the translated wide text and narrows it back into `text` in the same way. Every character past Latin-1 becomes "?" at that narrowing step. Draw then passes the narrow string to PrepareDrawnText, which translates it to wide again. That is wrong on its own terms, because the display text is already translated. The fix is to make `displayText` a WString and draw it exactly as it stands. I keep the narrow `text` path, which is translated and then wrapped.

PrepareDrawnText needs a second overload for wide text, with its own cache member (`drawnDisplay`) next to `drawnSource`. Each overload clears the other's cache, so switching between the two sources forces a re-fit. The shared check for font and box width goes into DrawnTextFits, and the shared wrapping goes into FitDrawnText. Other code that reads `displayText` also has to change: the word-box probe, UIText, and UIHelp. I also need to confirm whether anything else reads it, and adjust it if so. A test should show a widget with these letters in both a wrapped help box and a text widget. It should check that the `displayText` of each wraps, contains U+0160, U+0153, U+20AC and U+0152, and contains no "?".